The network tests each stand up their own fake HTTP servers and API clients as plain locals and leave cleanup to scope exit. When an assertion fails partway, or a request is still in flight, the client, the servers and any pending replies are torn down with no shared rule about order or about draining work first. That makes failures noisy and can leak into the next test. I want these tests, including the same-origin redirect ones, to set up their servers and clients through one common test fixture, so every test starts and ends from the same clean state.

Today refusesARedirectToAnotherOrigin declares two FakeHttpServer locals, api and elsewhere, then an ApiClient on the stack. followsARedirectWithinTheOrigin does the same with one server. The API client test file follows the same pattern. Lifetime is left to C++ reverse destruction order. That order is fine on paper, but it says nothing about replies still queued in the event loop, tasks the client started that a failing QCOMPARE skipped awaiting, or the second server that only the redirect test needs. Each test handles this slightly differently, or not at all.

I plan to build each test on a Served<ServedFixture> that owns the primary server as fixture.server, hands out a second server through otherServer() when a test needs another origin, and keeps the client alive through fixture.hold<ApiClient>(...), which returns a reference. Tests keep references named api, elsewhere, server and client, so the bodies and assertions stay as they are. I could add a cleanup helper inside each test, but that would repeat the same code in every file and still rely on stack order. Putting ownership in one fixture means teardown order and any draining live in a single place. Exactly what Served adds around the fixture is its own concern, and I should check it to confirm it covers the pending-reply case I am worried about.

The redirect test builds its cross-origin target from elsewhere.baseUrl(...). So the second server must be up before the reply is configured, and it must stay alive until the client has finished following or refusing the redirect. classifiesFailures rewrites base to a closed port in its refused scenario, so the fixture must tolerate a client that never reaches its server. The include of fake_http_server.h gives way to served_fixture.h. In the API client file, test_environment.h goes too. I need to check that the helpers those tests still call, such as closedPort, are still reachable.

The existing assertions on recorded requests, statuses and failure kinds should pass unchanged. That confirms the move to the fixture does not change behaviour. Beyond that, a failing or early-returning test should leave nothing running for the next one.